Host streams handed to the memory protocol can misbehave in two ways that today cause trouble. If a host's Read, Write or Seek (or an event stream's read or write handler) throws a C++ exception, it unwinds through libavformat's C frames, skipping their clean-up or ending the process. And when an owner unregisters a stream and frees it, a read already running on another thread can still reach the freed object. The wanted outcome: a throwing host makes the operation fail with an I/O error, and unregistering returns only once no call into the stream is under way.

Today a registered stream is an entry in a registry map guarded by GRegistryLock. Lookup hands back a shared pointer to the entry, and calls into a plain stream are serialised with the entry's FCallLock. Holding that shared pointer keeps the entry alive, but not the host object it points at. Unregistering only drops the map slot, so it returns at once even while a read on another thread is inside the host's Read. The owner then frees the object under that read, and the next call through the still-open AVIOContext can reach it as well. Host calls are also made directly from the protocol's callbacks, which run inside avio_read, avio_write and avio_flush. A thrown exception therefore travels through C code that was never built to be unwound.

For the lifetime problem, I am adding a use count to each entry, FUsers, guarded by GRegistryLock, plus a condition variable that is signalled when a call ends. Every call goes through a scoped guard that finds the entry, counts itself in, and counts itself out on exit. Unregistering removes the slot and then waits for the count to reach zero. A context opened earlier then finds no entry and fails with EIO without touching the object. I prefer this to making the entry own the stream, or to leaning on the shared pointer, because the owner frees the stream as soon as the unregister call returns. The guarantee has to be a wait, not shared ownership.

Waiting raises two edge cases. First, event stream handlers run on the main thread when asked. If the main thread is the one unregistering, it must keep pumping its queue, so the guard also pokes the main thread when a call ends. Second, a handler might unregister its own stream from inside a call. For that I keep a thread-local list of the streams whose calls are running on this thread, so the wait can probably skip itself instead of deadlocking. That path still needs a careful look at the unregister side.

For exceptions, each host call gets wrapped in a helper that catches std::exception and everything else. It logs "Host stream %s failed" through av_log and returns a failure the callback maps to AVERROR(EIO). Letting the exception through and catching it higher up is not an option, because the frames in between are C.

The tests should pin both behaviours down directly at the protocol level. One test is a table of four rows: a plain stream and an event stream, each reading and writing, with every path throwing. It asserts that avio_read returns AVERROR(EIO), and that avio_write followed by avio_flush throws nothing and leaves pb->error at AVERROR(EIO). The other test holds a read inside a stream's Read and starts UnregisterStream on another thread. It does a handshake by reopening until memory_open is refused, which proves the slot is gone. It then uses MainThreadPump::KeepsHolding to check that unregister has not returned yet. After releasing the read, it expects unregister to finish having seen the read end and the reader to get 100 bytes. Finally it frees the stream and expects the next avio_read on the old context to give AVERROR(EIO).

This test file needs includes for chrono, condition_variable, future, mutex and stdexcept. Elsewhere, the command-line tests get a host whose reads throw and a gated stream that unregisters in its destructor, so both behaviours are exercised end to end as well.